When an error escapes a command and reaches the application's last-resort event handler, it is shown quietly, as if everything were normal. That hides menu actions and slots that skipped the command wrapper. Such escapes should count as faults, be logged with where they came from, and still be shown so the program goes on.

Today `AplicacaoLumeno::notify` wraps `QApplication::notify` in a catch-all. If no interaction is set, it logs a bare "erro sem tratador" and terminates. Otherwise it calls `mostrarErro` and returns false. So an exception thrown from any slot looks like an ordinary handled error. The real bug, a connection that never went through `comando()`/`executarComando()`, stays invisible, and in `TInicial::criarMenu` several actions are still wired directly. I keep showing the message, because terminating a user's session over a wiring slip is worse. On top of that I increment `errosForaDeComando_` and always emit a `qCritical` naming the receiver's class and the event type.

One edge case: once the exception has unwound the dispatch, the event may already be deleted. So I read `evento->type()` before the try. Both pointers also need null guards.

The test should send a custom `QEvent::User` to an object whose `event` throws. It should expect the critical message and check that the message is shown and that the counter goes up by one.